Time axes measured in seconds read badly once they run past a minute. They show labels like "1800 s" on decimal steps such as 200 or 500. Past a minute they should step like a clock (10 s, 30 s, 1 min, 5 min, 30 min, 1 h …) and read m:ss or h:mm:ss. Short axes should keep plain seconds and the unit.

Right now the linear tick layout picks its step with LabelStep. That step is decimal, with 3 and 6 added for decibels. Every label goes through RoundLabel, and the unit sits once at the far end. So a 3000 s axis gets decimal-stepped second labels, which are hard to read as time. I'll add a Clock flag to TTickAxis next to Unit. The axis builder sets it when the axis unit is "s". The layout then swaps in a ClockStep that walks 2, 5, 10, 15, 20, 30 s, then minutes, then hours up to a day. Below a second it falls back to LabelStep, and past a day it steps in multiples of days. Labels come from ClockText, with a real minus sign for negatives. I'm keeping the existing width-fitting loop rather than writing a separate clock layout.

There are a few edge cases. Clock only applies when the axis is not log and its scaled end reaches 60, so a 45 s axis still reads "… 42 s". The Multiplier matters because sample counts are scaled to seconds. The hours form switches on at 3599.5, so 3599.7 rounds up to 1:00:00. Sub-second steps keep their decimals, as in 1:40.2. Tests should pin each of these cases.